Region filtering in site-filter keeps a call only when its POS lies in a region. A deletion that starts just before a region and reaches into it is dropped, even though tabix returns it. Users want calls to be weighed by the span of their record by default, and want a choice among pos, record and variant, matching bcftools' --regions-overlap. When no region's chromosome appears in a file, the tool should warn about it instead of quietly writing nothing.

Today the public header offers only nb_regions_has(regions, chrom, pos), which answers for a single position. A caller can only test POS, so a deletion at chr1 whose REF runs into 185-190 is missed. I am adding a mode setter that takes three values mirroring bcftools: pos, record and variant. I am also adding nb_regions_has_call, which takes the whole nb_vcf_t. With it the library works out the record end (INFO/END, else POS plus the REF length minus one) and the stretches the alternate alleles change, so callers do not repeat that work. For an insertion, both flanking bases must be in a region, not just one. The mode lives on the region set so the indexed reader can weigh calls the same way. I will keep POS as the set's default so existing callers of the library do not change. site-filter will default to record for -r and -R, because that is what tabix returns.

nb_regions_has_call also notes each new chromosome name. nb_regions_missed can then report, after each file, that none of the region chromosomes appeared, naming up to a few of the regions and of the file's first chromosomes, and it resets for the next file. Tests should pin down that the straddling deletion is kept by default and dropped with --regions-overlap pos. They should also cover the 0/1/2 aliases and that the missing-chromosome warning appears for chrZ and for "chr".